When the privileged helper dies or is replaced while a tunnel is up, a non-root client never hears about it. Helper-side drops can no longer arrive, so the tunnel keeps looking up. The client should report right away that the stage is unknown, so its watchers ask again.

Today HelperTunnelComponent only passes on the helper's StageChanged signals and repeats initialize before each request. No signal is polled. If the helper process exits, or a new instance takes the service name, no StageChanged ever comes for the old tunnel. The tunnel's watchers keep showing the last stage they got. I'll watch the helper's bus name for owner changes with a QDBusServiceWatcher on the same bus. I'll ignore an empty old owner, since that is the name being claimed rather than lost. I'll emit Stage::Unknown only while a tunnel is meant to be up. That flag becomes true after Start returns successfully. It is cleared before Start is attempted, so a failed start leaves it false. It is also cleared at the beginning of stop. A stopped component must stay quiet.

The header needs the watcher member, the flag and a private onOwnerChanged. A test should start one component, start and stop a second, SIGKILL the helper, and check that exactly one Unknown reaches the running component and nothing reaches the stopped one. That test ends the helper, so the test that needs no helper must still come after it.